The engine's random-shapes tuning reads the user settings by itself. That ties the engine to the settings store. The command-line sheet command also keeps converting CRLF line endings in error messages by hand, copying what other commands do. Move the settings reading out of the engine so callers supply the tuning, and stop the per-call newline fix-ups. This keeps the engine a pure library and cuts duplicated cleanup.

Today GrowForSheet builds its tuning with ShapeTuning::FromUserSettings(), a static in the engine's shapes code. It pulls "Extra Shapes", "Min Shapes", "Which Shape", "Clear Range" and "Clear Threshold" through UserSettings and clamps negative "Extra Shapes" and "Clear Range" to 0. That makes the engine depend on the settings store. I am moving the reading into a presets-level ReadShapeTuning() in presets/shapetuning.h and taking the static off the struct. The clamping has to come along with it, because a negative "Extra Shapes" would otherwise ask for billions of shapes. The existing test that writes -5 and expects 0 pins that down. Every caller changes the same way: the sheet command, the grow command, the main window, the tests and the in-process CLI helper. UserSettings::ParseDecimal goes too, and its users will probably need a look, since base/numbers.h is now included.

The message clean-up is separate. The sheet command wraps every error or result message in QString(...).replace("\r\n", "\n"). The pack-import summary now builds its text with plain "\n". I am dropping the replace in the sheet, grow and presets commands. I still need to check that no other error text carries CRLF, or printed messages would gain stray carriage returns.